Copying host residues into the device residue pair, and reading the folded digits back, is written out by hand in several places: autotuning, the odd-power table setup, the operand upload, checkpoint saving, validation, result reporting and diagnostics. Each copy repeats sizes and cudaMemcpy calls. These transfers should live in one shared place on the engine run, so every caller copies the same lengths the same way.

Right now the autotune file has a free function, copy_into_residue_pair, that takes an EngineRun and does two cudaMemcpy calls of ntt_length values each. The odd-power-table code has its own copy_to_device, which sizes the copy from the host vector rather than from ntt_length. upload_operands uses upload directly. On the read side, the checkpoint saver, validation, report_check_result and print_prefix_checksum each allocate active_limbs + 1 int64 digits and memcpy them from folded. I want both operations to become EngineRun members. The copy goes through the existing upload helper with the run's own ntt_length, and a read_folded_digits member returns the vector. A run method fits better than a free function taking run, because every caller already holds the run.

In this file, reset_tuning_residue calls the member, and the free function and its header declaration go away. restore_start_residue needs the same switch. The cudaGetLastError checks that callers run before the read stay where they are. A test should confirm that residue0 and residue1 hold the expected values after a reset. It should also confirm that the folded read returns active_limbs + 1 digits with the guard limb included.